Saving an image has two gaps. A name typed without an extension is written exactly as typed, and the overwrite question is asked about that bare name rather than the file that actually results. A failed write (a missing folder, a disk that fills) says nothing at all, like a Cancel, so the user believes the image was saved. Names typed without an extension should get ".bmp", and a failed save should show an error naming the file and the system's reason. The platform layer should also be able to ask a Save/Discard/Cancel question, which later commands will need.

Today the platform interface has only two message icons, Information and Exclamation, and the Qt messageBox maps anything not Information to a warning. The save dialog goes through QFileDialog::getSaveFileName, which has no default suffix. So an extension appended afterwards would bypass the overwrite check. I'll add a defaultSuffix field to FileDialogRequest. QtPlatform then has to build a QFileDialog itself, in AcceptSave and AnyFile mode with setDefaultSuffix, so the dialog adds the suffix before it asks about overwriting. MainPanel::startSave sets the suffix to "bmp". When writeFileAtomically fails it reports FileResult's message under a new Critical icon. I keep Exclamation for misuse of a command and Critical for real failures, because the two mean different things to the user.

I'm also adding askSave, with SaveQuestion and SaveAnswer. Anything other than Save or Discard, including Escape, counts as Cancel. Every Platform implementation has to override it. The scripted test platform queues answers, records the questions, and answers Discard when the queue is empty, so existing flows behave as before. Tests should pin the request's suffix. The missing-folder case and the partial overwrite should each give a Critical "Save Image" message containing the path and the system's reason, and the old file must stay byte-for-byte intact.